The form layout code keeps its own private dialog-units-to-pixels converter, which measures the font and scales coordinates on its own. The project has a shared dialog-unit converter, so the form ends up with a second copy of the same arithmetic that can drift from the shared one. The form's control rectangles and minimum window size should come from the shared converter, so every window scales dialog units the same way.

Today the form namespace defines a DialogUnits class. Its constructor takes a QFont and measures the average character width over the 52 Latin letters as (alphabet + 26) / 52, and takes the character height from QFontMetrics::height(), each clamped to at least 1. toPixelsX and toPixelsY apply a rounding mulDiv (x * cx / 4, y * cy / 8). toPixels maps a Control's x, y, width and height, and formSize maps kFormWidth and kFormHeight. That is a private copy of logic the shared dialog_units header already provides, so I want to drop the class and the mulDiv helper completely.

I could keep the class and forward each method to the shared one. That still leaves a form-specific type with the same name as the shared one, which would clash once the header is included. So instead I keep two free functions in the form namespace. toPixels(units, control) calls units.ToPixels with the four fields and gets back a QRect, and formSize(units) calls the two-argument ToPixels and gets back a QSize. This relies on the shared class having those overloads, which I still need to check. The form header has to include app/dialog_units.h. CProgramView::createControls then builds the shared DialogUnits from font() and calls the free functions. The pixel results may change slightly if the shared class measures the font or rounds differently, so a test should pin the pixel rectangle of a known control and the form size for Arial 8.